On the desktop appointments view, the toolbar goes into a horizontally scrolling strip when the window is too narrow to show all of it. Today the hidden controls can only be reached by dragging the scrollbar or with a horizontal wheel or trackpad, and most mice have neither. A normal vertical wheel turn over the cut-off toolbar should slide it sideways. Once the toolbar has reached either end, further turning should go on to scroll the page as usual, so the user is not stuck.

In layoutToolbar, when the toolbar bar does not fit, the code wraps it in a QScrollArea with a transparent background and a fixed height equal to the bar's sizeHint height, then puts that in toolbarSlot_. The only horizontal scrolling comes from the horizontal scrollbar. A vertical wheel over that area does nothing useful: the area cannot scroll vertically, so the wheel event just goes on up to the page. On a mouse without tilt, some toolbar controls can only be reached by dragging.

I plan to add a small event filter object, parented to the scroll area and installed on its viewport, so it is cleaned up with the area. The filter only acts on wheel events, and only when the horizontal bar has a maximum above zero and the vertical component of angleDelta is larger in absolute value than the horizontal one. Real horizontal gestures therefore keep their normal handling. I looked at forwarding the original event, but an event from the window system that the bar ignores would be passed on to the bar's parents again. So I send the bar a fresh QWheelEvent that copies position, deltas, buttons, modifiers, phase and inversion, and the default handling turns the vertical delta into a horizontal move. If the bar's value does not change, the toolbar is at an end. In that case I ignore the original event and return false, so the page scrolls on. Otherwise I accept and consume it. This needs cstdlib for std::abs and the QScrollBar and QWheelEvent headers.

Tests should check three things. A vertical wheel moves the toolbar when it is cut off. At either end the event passes through to the page. When the toolbar fits, or the gesture is mostly horizontal, nothing is intercepted.